Calling MakeBlend for a known blend such as R-448A while the program's statics are still being built, as a benchmark does when it registers its cases, should work rather than depend on static initialization order. It should return the full five-component blend.

MakeBlend looks blends up among the definitions that BlendDefinitions provides. Those definitions probably live in a namespace-scope static in the blends' own file. If another translation unit calls MakeBlend during its own static initialization, that table may not exist yet. The call could then miss the blend or read unconstructed data. Nothing guarantees the order across files. The mixture libraries also build their TMixtureLibrary through MakeBlend, and benchmark registration is exactly the kind of caller that reaches MakeBlend early. The likely fix is to make the definitions construct on first use, for example as a function-local static inside BlendDefinitions, rather than to require callers to defer their work.

The test should reproduce the situation directly. A namespace-scope constant in the test file calls MakeBlend("R-448A").Size() during static initialization, and a test then expects 5u. Because the test file is a separate translation unit, an order-dependent table would show up there as a failure.